The simulated fixture used by the flash-line tests currently starts with its lever in a state that lets continuous runs go ahead without any explicit setup. The simulator's default is changing, or needs to change, so that it reflects a real station at rest. The continuous-mode tests still need to describe a pressed fixture so they keep exercising the same flashing and waiting paths.

In continuousFixture, continuousGoesOnAfterAFailedChip and the "lever held down" / "port lost while waiting" / "image changed during the run" branch of reportsWhatHappened, SimFixture is built with no fixture-state argument. Only fault options or a station count are passed. These tests rely on the simulator behaving as if the lever were already pressed. They drive `--continuous` runs and wait for "waiting" events and chip cycles. If the simulator's default lever position is no longer pressed, these runs would stall or take another branch. The assertions would then time out instead of checking what they mean to check.

I will state the precondition explicitly by passing `--fixture-pressed` to the simulator in each of these places. I will not keep a pressed default, because that would hide the real at-rest behaviour from the other tests. In the fault case, the new option goes before the repeated `--fault cancel=1` pairs, and in continuousFixture the station count stays as the second constructor argument. The simulator itself probably has to accept this option and change its default; that needs a look. The other SimFixture uses in this file should be checked too, to confirm they really want the unpressed default. These tests should keep asserting the same event counts, now under an explicitly pressed lever.